The fake encoder's progress command prints a bare "  Duration:" line with no input header above it, unlike real ffmpeg. The encoder's length should now be read only from a genuine input header, so fake runs must emit one to keep reporting progress.

Today `progress` in the fake encoder parses "seconds:interval" from its timing text. It writes a single "  Duration: <timestamp>, start: 0.000000, bitrate: 100 kb/s" line, then one `progressLine` per second, sleeping `interval` ms between them. The output scanner is being tightened. It will take the length only from a "  Duration: " line that sits right under an "Input #N, ... from '...':" line, so that file names or title and comment tags echoing "Duration:" never count. The fake's current output would therefore yield no duration. I could loosen the scanner for the fake, but that defeats the point. Instead the fake should print what ffmpeg prints: an "Input #0, lavfi, from 'fake':" line in the same write, followed by the two-blank-indented Duration line. The header line must not itself contain "Duration", and the Duration line keeps exactly two leading blanks, since deeper indentation is read as a tag.

Tests that hand-write "print:" scripts need an input header prepended. These include kSilent, the "length only" case, the waiting-loop preset, and kHalfThenGo. A test should pin down that a "progress:2:10" run still reaches Converted, with its length and position picked up. It should also cover the case with no colon, where the interval is 0.